Layer-name rules and layer-state rules walk a drawing's layers in two different ways. The name rules take the layers up front so that a merge, which deletes a layer, cannot make the walk skip the next one. The state rules read the live collection by index as they go. Both passes should take the layers once, in collection order, and leave out any layer that cannot be read, so they stay consistent.

In `fun_bApplyLayerNameRules` the snapshot is built inline. It takes `doc->layers()`, then `count()`, then `item(i)`, each wrapped in `skipErrorValue`, and it drops any null layer. `fun_bApplyLayerStateRules` has its own copy of that loop, but it calls `item(i)` on the live collection while the rules are being applied. Whether `applyStateRule` can ever change the collection still needs a look. Either way, two hand-written versions of the same walk will drift apart. I'll move the snapshot into one function in `host`, next to `discardDrawing`, that returns a `std::vector<LayerPtr>` by value. I'm not wrapping the live collection in an iterator, because the whole point is that deletions during the walk must not affect it. The header then needs `<vector>`.

The failure cases stay as they are now. If `layers()` fails, the result is an empty list. If `count()` fails, the count is taken as 0. A layer whose `item` call fails is left out and the others keep their order. The state rules still skip a layer whose name cannot be read. Tests should pin three things. A merge that deletes a layer during the name walk must not cause the following layer to be skipped. An unreadable layer must be omitted without reordering the rest. A document without a readable layer collection must give an empty walk.